The REST proxies send query-only calls like BuscarDisponiveisPorUsuario exactly as they send calls that change data, so the client cannot tell reads from writes. Each method also turns its entity arguments into JSON by hand. Queries should be marked as reads, and entity arguments should be passed straight to the request builder, with the bytes sent unchanged.

Right now every call in IAutorizacaoRest starts from Post. Gerar turns its TAutorizacao into JSON by calling entityJson and passing the text to bodyJsonText. BuscarDisponiveisPorUsuario only fetches data, but it is built the same way as Gerar, which creates something. I'll add a read-flavoured builder, PostRead, and an entity-aware bodyEntity. The proxies then state their intent, and the converting to JSON sits in one place instead of being repeated in every proxy. The same sweep covers the other proxies, and bodyEntityList handles list arguments. Gerar stays on Post because it is not a read. Its Minutos argument keeps going through bodyJsonText with QByteArray::number, so the 64-bit value never passes through a double.

bodyEntity has to produce exactly what entityJson produced, including for a null pointer. I still need to check how entityJson handled null and match it. I also need to confirm what PostRead actually changes on the wire, probably only how the client treats the call. A test should check that the request bodies are byte-identical before and after, and that only the query methods are tagged as reads.